Storing a number over a variable that already holds an ordinary number is slower than it needs to be. Compound numeric assignments and number definitions sit on the interpreter's hot path, so they should update only the value when the old contents are already a plain number.

Today the compound-assignment handlers and the number-definition path check `isNumber()` and then call `setPlainNumber`. That call rewrites the whole header to TYPE_NUMBER, not executable, INLINE_NONE, zeroed spare and stamp 0, then zeroes the raw payload before writing the float. When the token already holds exactly that header, all of that is wasted work. I want a predicate that says whether the token's header is exactly what `setPlainNumber` would write. When it is, a setter can store only `m_payload.number`.

I will read the header as one 64-bit word with memcpy and compare it against a bit_cast of the canonical Header. That turns the test into a single compare, not a field-by-field check. It needs a static_assert that Header is eight bytes, and padding must not differ. An executable number or one with nonzero spare or stamp still takes the full `setPlainNumber` path in the assign handlers. In the definition path, the non-plain case probably falls to the existing slower branch, and that branch still needs a look. Tests should cover an executable number, and stamps should stay intact.